There is no way to start brisko with the saved log file already shown in the log pane. A user who wants to look at past runs has to open the window and then look the log up by hand. I want a `--show-log` command-line switch that opens the window with the log file shown. It should also be listed in the usage text.

Today `ApplySwitch` knows `--version`, `--test`, `--help` and the `-R`/`-W` switches. `CommandLineUsage` lists only those. An unknown argument like `--show-log` is probably reported or treated as a file, so it needs a look. I add a check for `--show-log` next to the `--version` and `--test` checks. It sets a new `ShowLog` boolean on `TCommandLine`, which defaults to false and sits beside `Help` and `Version`. The main form then acts on it after loading the patterns. Parsing only records the request and never opens anything, the same as the other switches. That keeps the parser free of GUI code and testable without a display.

The usage synopsis gains `[--show-log]` on the normal line but not on the `--test` line, since test runs have no window. The option description goes with the others, aligned to the same column. A test should check that `--show-log` sets `ShowLog`, that it is not added to `Files`, and that `ShowLog` stays false when the switch is absent. It should also check that the usage text mentions the switch. Whether `--show-log` combined with `--test` is rejected or ignored still needs a look.